The book selector shelf always lays each group out in a fixed four columns, and a group with fewer books stretches them across the whole row. On a wide window the shelf stays capped at a narrow width. The cards get large or sit in a small island of space. The cards of different groups also don't line up, because a two-book group has two wide columns while a full group has four. The shelf should use more columns of bounded-width cards as the window allows, starting at four. Every group should share the same column grid, so the shelf reads as one aligned set of rows at any width.

Today showShelf builds one QGridLayout per category. It picks the column count per group as the book count clamped between 1 and kColumns (4), gives every used column a stretch of 1, and places each card at i / columns, i % columns. The groups container has a maximum width of kMaxShelfWidth, 720, so on a big window nothing grows except the empty margins. A short group's cards come out wider than a full group's, so the columns don't align from group to group. Both problems come from the column count being fixed at build time and chosen per group rather than per shelf.

I want one column count for the whole shelf, worked out from the scroll area's width, and I want it recomputed on resize. I'll keep minColumns at 4 and allow up to maxColumns at 7. Each column is bounded by maxCardWidth of 172 with gridSpacing of 10 between columns, and the header exposes both so a test can use them. columnsFor(width) is just (width + spacing) / (card + spacing), clamped. A test can also reach the result through a columns() accessor. There is no point in more columns than the largest group has books, so I cap the count at that but never go below minColumns. Going past that only adds the same empty columns to every group. The groups' maximum width becomes the larger of kMaxShelfWidth and the width those columns need. The start button's maximum width follows it so the button stays aligned with the shelf.

For the available width I take the scroll area's width and subtract the scroll bar extent from the style, whether or not the bar is showing. Otherwise the bar appearing as rows wrap could shrink the width, drop a column, remove the bar again, and so oscillate. I also subtract the region's contents margins. Those margins become a shared QMargins constant, so buildShelf and the calculation can't drift apart.

To relayout I install an event filter on the scroll area and react to Resize once cards exist. I could override resizeEvent on the page instead, but the scroll area's width is what counts, and the sibling SpecialPage grid is taking the same event-filter approach. If the count hasn't changed I return early after updating the maximum widths. Otherwise I take every item out of each bookGrid's layout, keep the cards, and deleteLater any leftover filler widgets. I reset the column stretches over all maxColumns and re-add the cards row by row. showShelf now adds cards without positions, sets m_columns to 0 to force a relayout, and calls placeCards.

One subtlety is that an empty grid cell takes no space. A group with two books in a four-column grid would still spread its cards over the row, and a partly filled last row would have wider columns than the rows above it. So I pad each group with blank filler widgets up to a whole row, with at least one full row, so every column keeps the same share of the width. The fillers need a distinct object name so the next relayout can tell them from cards and remove them.

A test should pin down columnsFor at the boundaries. It should return minColumns for small widths, step up as width crosses multiples of card plus spacing, and stop at maxColumns. After resizing the page, columns() should follow the width but never exceed the largest group's size. Cards in the same column of different groups should share an x position. Resizing across the width where the scroll bar appears or disappears should not change the count.